The loudness range histogram has no check that its range statistics agree with a straightforward rebuild from the stored short-term values, across wrap-arounds. Current tests cover single cases such as old entries leaving after capacity. I want an independent reference: at every step, the relative threshold, the low and high percentile levels and the LRA should equal what sorting the gated values and picking by percentile gives. The check should cover small and large capacities, no relative gate, and the extreme percentiles. Without it, a bug in the incremental bookkeeping could slip through unnoticed.

The histogram's test file checks the loudness range histogram only through a few scenario tests, such as the one where the oldest entries leave after capacity is reached. None of them compares `relativeThreshold`, `low`, `high` and `LRA` against a plain recomputation over a long, irregular sequence. The window peak tracker's read path has just gained a brute-force comparison of that kind, and this histogram deserves the same cover. It keeps its state incrementally, and a slip there would only show on particular ring positions.

The reference I want is deliberately dumb. I feed 900 pseudo-random levels from a fixed LCG, mostly spread between −95 and −5 dB, with a 45 dB value every 97 steps to exceed the top of the range. I mirror only what passes the −70 absolute gate into a deque of 0.1 dB bins, clamped to −70…30 dB, and pop the front once the deque exceeds capacity. For the relative threshold I use the histogram's own `powerSum` divided by the stored count, not a re-summed total. A fresh sum would differ in the last bits because of summation order, and I want exact equality. The gated values are those at or above that threshold, or all of them when the relative gate is below −140. I sort them and pick index floor((n−1)·pct/100 + 0.5). I expect the histogram to report levels exactly as bin/10 − 70, so `ASSERT_EQ` on doubles should hold. If it does not, that is worth knowing too.

The cases matter more than the values. Capacity 1 is the degenerate ring, and 7 and 50 make the ring wrap constantly. 300 with a −144 gate checks the ungated path, and 64 with percentiles 0 and 100 checks the ends of the index arithmetic. Steps where nothing survives the gate are skipped rather than asserted, since the sorted list has no element to index there.

The test needs `<deque>`, `<algorithm>`, `<vector>` and `<cmath>`. I still need to check which of these this file already includes. `PlainLevel` and `Round1` are probably already available to the file from its existing tests. Each assertion except the LRA one should report the capacity and the step, so a failure points at the exact wrap position.